The data module only borrows a custom fields manager through a raw pointer. Nothing owns it for as long as the datasets it works on exist, and it gets no chance to prepare before the events dataset opens. The main window needs a custom fields manager it can hand over and forget. It should live as long as the data module's datasets, and its values should be read for the range being loaded on every events open.

Today TfrmDM keeps a borrowed CustomFieldsHooks pointer, and it falls back to noCustomFields_ when given null. SchedulerDataSetBeforeOpen only calls dataManager_->ApplyParameters(), so the hooks never hear that an open is coming. I am adding a virtual BeforeEventsOpen to CustomFieldsHooks and calling it right after ApplyParameters. That way the manager sees the range already written into the parameters and reads values for exactly that range. For ownership I am adding SetCustomFieldsManager, which takes a unique_ptr, points the hooks at it through SetCustomFieldsHooks and stores it in ownedCustomFields_. The main form then keeps only a non-owning pointer.

Destruction order is the tricky part. The manager takes its fields and values datasets down in its destructor, so it must go while those datasets still exist. In ~TfrmDM I first point customFieldsManager_ back at noCustomFields_, so nothing dangles, and then reset ownedCustomFields_ before closing the connection. The form's destructor also clears its pointer and cxEventEditorClass before frmDM_ is reset. Tests should pin three things. BeforeEventsOpen must run after the parameters are applied, on every open. The owned manager must be destroyed before the datasets. Passing a new manager must replace the old one cleanly.